When a button's bounds less its content insets are smaller than its image and title, the image and title are still laid out at full size and spill past the button. They should shrink to fit the content area, the way the screen draws them. The title should give way first, then the image, and a button narrowed to nothing should show nothing.

In Button::layoutSubviews I compute the image size (iw, ih) and the title size (tw, th), the title height from the font's line height when there is a title. I then centre both side by side within the bounds, shifting each by the edge insets. Nothing clamps these sizes to the available space, so a narrow or short button lays out subviews wider or taller than it can hold.

I'll compute the room left inside the bounds after contentInsets_, floored at zero so negative space can't occur. I cap the image first against the full width and height. The title then gets only the width the image leaves over, which means the title yields before the image does. Heights are capped independently, since the two sit side by side. At zero width or height both collapse to nothing. Tests should cover a button narrower than image plus title (title truncated, image intact), one narrower than the image alone (title zero-width, image shrunk), and a zero-size button showing nothing.